Word 6/95 and Word 1.x/2.0 documents in some locales come out garbled. Serbian and Bosnian written in Cyrillic, Azeri in Cyrillic, and Uzbek in either script are decoded in the wrong Windows code page. The CHM reader has its own locale table, and it gives language-neutral locales no charset at all. Each filter keeps its own idea of which code page a locale uses, so they disagree, and a fix in one never reaches the other. Every filter should give the same, correct answer for any locale, including neutral ones, so text in these languages extracts correctly.

Right now there are three separate tables. The CHM reader has kLocaleCodePages, and LocaleCodePageOf looks up an exact LCID first, then the primary language in the low 10 bits, and returns 0 when nothing matches. The Word filter has kLanguageCodePages, which holds iconv names rather than numbers. Its legacy_code_page special-cases Chinese and primary language 0x1A, and falls back to "CP1252". The HTML charset code has kCodePages, which maps code page numbers to ICU names for CodePageCharset.

The Word table is where the visible bugs are. For 0x1A only 0x0C1A counts as Cyrillic, so Serbian Cyrillic 0x1C1A and Bosnian Cyrillic 0x201A are decoded as 1250. Primary 0x2C is always 1254, so Azeri Cyrillic 0x082C is wrong. Uzbek, 0x43, is not listed at all, so both 0x0443 and 0x0843 fall to 1252. The CHM table already has these exact-LCID rows. Its problem is the opposite one. Neutral locales such as 0x7C1A or 0x002C find no exact row, and their primary language (0x1A, 0x2C) is not among the primary rows. So they get 0 and therefore no charset.

Patching each table on its own would let them drift apart again. I'll move the locale knowledge and the code-page naming into one shared module, code_pages.h, that both filters include. The CHM reader will call dxf::LocaleCodePage(lcid) in place of its local function. The Word filter will use dxf::WordLanguageCodePage(lid) and turn the result into an iconv name with dxf::OfficeIconvName. CodePageCharset will lean on IcuCodePageName and keep its CharsetKnown check, so a name the converter lacks still yields an empty string. Word and CHM differ in what they do with an unmatched locale. Word has always defaulted to 1252, while CHM wants "none" so that a declared charset can win. That is why I keep two entry points over one table instead of forcing one fallback on both. For neutral locales, the shared lookup should answer with the script most of the language's locales use: 1250 for 0x7C1A and 1254 for 0x002C. This also fixes CHM for those locales.

The Mac case also changes shape. In place of returning "MACINTOSH" directly, I give code page 10000 a name, kMacRoman, next to kMacCharset6, and send it through the same naming function. That puts every name through one path. I'll need to make sure OfficeIconvName maps 10000 to a name iconv accepts.

legacy_code_page now returns a std::string, so FibFacts::codePage becomes a std::string instead of a const char pointer. Every place that reads it still needs a look. Any null check must become an empty check, and any call that passes it to iconv needs c_str(). The removed Word table had exact Chinese handling, CP936 for 0x0804 and 0x1004 and CP950 otherwise. The shared rows carry the same mapping, so the existing Chinese test cases should keep passing unchanged.

The Word test of text in the code page of its language should add these cases. Serbian Cyrillic 0x1C1A and Bosnian Cyrillic 0x201A should decode Cyrillic words from 1251 bytes. Azeri Cyrillic 0x082C and Uzbek Cyrillic 0x0843 should too, with the latter including Ў. Uzbek Latin 0x0443 should decode 0xDE as Ş through 1254. The neutral 0x7C1A should yield Čć from 1250, and 0x002C should yield Şı from 1254. Each should run both fast-saved and not, as the existing loop already does. A CHM test with a neutral locale and no declared charset would also be worth adding.